The table builders mnusewer, mnudia and mnulatral each decide which of the grid window's buttons to hide. Button visibility belongs to whoever opens the grid window. Rebuilding a table's contents should only fill cells and set the editor box, and should not touch toolbar buttons. That keeps the builders reusable and their documentation honest.

Right now mnusewer inserts Command12, Command6, Command9, Command11, Command13 and Command15 into c.hidden before it calls lineTable. mnudia inserts the same set plus Command3. mnulatral inserts Command15. So any caller that rebuilds one of these tables also gets those buttons hidden, whether it wants that or not. The header comments describe the builders partly in terms of hidden buttons, and lineTable's comment even contrasts itself with the sewer table by "hiding nothing".

I'll take the inserts out of the builders and put them at the sites that open the grid: Command14_Click for the sewer table, Command15_Click for the diameter table, and gridLatral for the lateral table. Each hides its set on f.FLEX11 just before calling the builder. The sets become named constants with a comment saying which buttons they are. The header comments lose the hidden-button wording but keep the editor-box notes, because txtEdit.visible is still set inside mnudia and mnulatral.

Other callers of mnusewer, mnudia or mnulatral probably exist and still need a check, since they will no longer hide anything. A test should open each of the three tables through its entry point and check that exactly the same buttons are hidden as before. It should also build each table directly and check that hidden stays untouched.